The boss shot and boss bullet pools each carry their own hand-written loops: one to find a free slot and one to count live entries. This duplicates logic the project already keeps in its shared world table helpers and invites drift between pools. I want these four lookups expressed through the common helpers, with exactly the same results: lowest free index, -1 when full, and the same live counts.

Right now FindFreeBossShot walks BossShots up to BossShotCapacity and returns the first index whose active is 0. FindFreeBossBullet does the same over BossBarrage.bullets up to BossBulletCapacity, testing state == 0. Both return -1 when nothing is free. CountLiveBossShots and CountLiveBossBullets add one per entry whose active or state is greater than zero. That is four copies of two patterns, so I plan to include world/tables.h and pass each array plus a small lambda predicate to FindFree and CountLive. The predicates stay exactly as they are: == 0 for free, > 0 for live. So an entry with a negative value still counts as neither free nor live. I keep the capacity constants out of the calls and let the helpers work from the array itself. Nearby code is moving the same way, with the arena size taken from the screen constants and the attack overlap test calling BoxesOverlap.

Some things still need a check. The helpers must return -1 on a full table and must scan from index 0 upward. Also, I have to confirm that the bullets array length really equals BossBulletCapacity, since the bound now comes from the array rather than the constant. A test should fill each pool and expect -1. It should free a middle slot and expect that index back. It should also check the live counts on a pool that mixes zero, positive and negative values.